When the program is told to end (SIGINT or SIGTERM) while start-up is waiting on the player, at the data-folder question or at the start-up dialog, start-up currently treats it as a failure or as a Cancel choice. A close should be reported as its own outcome, not logged as a broken "default" folder or counted as a cancel, so the caller can tell the cases apart and exit quietly.

Today InitApp has two points where it waits on the player. If CreateDefaultData returns false, it logs the message that the "data" folder could not be made and that the "default" folder may be at fault, then calls StepFailed(3, "CreateDefaultData"), which writes the step to the log and trace. If LoadStartupSettings returns false, it sets g_bStartupCancelled, as if the player had pressed Cancel. A signal that closes the question or the dialog probably makes these calls return false too, so a close ends up as a false failure report or as a false cancel. Both are wrong: nothing broke, and the player did not pick Cancel.

I keep one more flag, g_bStartupClosed, reset next to g_bStartupCancelled, plus an InitAppClosed accessor next to InitAppCancelled. At each of the two points I check os::CloseSignalled() first, and if it is set I return through a small helper that sets the flag and returns false. The check has to come before the log message and before the cancel flag is set. I am not adding a new step number, because a close is not a failure. Whoever calls InitApp still needs a look so that it reads InitAppClosed and ends without an error. A test should send SIGTERM during each wait and check that InitAppClosed is true, InitAppCancelled is false, and no step failure is logged.